The renderer works out which part of the canvas every bitmap and sprite touches by a separate call that repeats the clipping walk the drawing call is about to do. The work is done twice for each item. The two calls are also kept in step only by hand, so the reported area can drift from what was really painted. Drawing a bitmap should itself report the area it may have changed, so each item's span is computed once and always agrees with the drawing.

Right now Renderer::Render calls DrawnArea and then DrawBitmap with the same canvas, bitmap, placement and window for each image or sprite item. Both start from ReachedPixels, so the same span is computed twice per item. The sprite branch makes this worse. It builds a Window inside the `if (sprite->window)` block and duplicates the pair of calls in both arms, only so that the window pointer stays valid for both.

I am folding the box computation into DrawBitmap itself. It already computes `span` from ReachedPixels at the top, so it can turn that span into a PanelBox straight away: an empty PanelBox when x0 >= x1 or y0 >= y1, otherwise the span's origin and size. It then returns that box on every exit. Those exits are the whole-pixel-shift fast path through DrawUnturned, the early return when the bitmap content is empty, and the normal end. The empty-content case matters here: it must still report the reached box, just as DrawnArea did, so the dirty regions don't change. DrawnArea goes away entirely, and the header doc and signature change to match. Any other callers of DrawnArea, or callers that ignore DrawBitmap's old void return, need a look across the project.

In Render, the image branch becomes a single push of DrawBitmap's result. In the sprite branch I keep the window in a std::optional declared before the `if`, so it outlives the block, and pass `&*window` or nullptr. That removes the duplicated else arm. A test should check that the returned box equals the old DrawnArea result for an unturned whole-pixel item, a turned item, a windowed sprite, an empty-content bitmap, and an item that falls fully off the canvas, which should give an empty box.